The sort tests fail to build cleanly because they pass the packed offset field of sort_key straight into calls that take a reference, such as vector push_back and gtest's EXPECT_EQ. The tests should compile without that complaint and still check exactly the same things.

Right now expect_sorted and the PrefixEqualNamesStayAPermutation test push record(k)->offset straight into a std::vector<uint32_t>. push_back takes a const reference, so that binds a reference to a member of a packed struct. The compiler may reject that or warn about it, because the field can be misaligned. The build-sort-key test has the same problem: EXPECT_EQ takes its arguments by reference, and it is handed key.offset. The fix is to copy the field into a plain uint32_t first, then pass the copy.

In the quick-sort fixture I'll add a small static helper, offset_of(k), that reads the field into a local and returns it by value. Both call sites then share one path instead of each repeating the copy. In the permutation test I'll make the loop index std::size_t so the static_cast goes away. In the other test a local variable is enough. The assertions stay the same: the order checks, the permutation check over the 400 records, and the comparison against index_game_offset. Only how the value is read changes, so the tests should pass exactly as before.